Three gaps in the core object layer need closing. First, the reference-counting smart pointer converts implicitly between related interfaces in both directions, so a pointer to a base interface silently becomes a pointer to a derived one. Second, releasing an object that holds no reference goes unnoticed. Third, an exception thrown from a destroy or move callback escapes engine calls, although the engine promises never to throw and to report failures as HRESULTs. Implicit conversion should work only upward, with downcasts made explicit. Over-release should be caught in debug builds, and callback exceptions should stop inside the engine. Tests should pin all of this down.

Today the converting constructor of RefPtr is a bare template taking a RefPtr<U> and doing a static_cast to T*. Because of that static_cast, RefPtr<IDirect3DRMFrame> can be built from a RefPtr<IDirect3DRMVisual>, and nothing flags it. That is a downcast the caller never asked for. Release simply counts down, and a second Release on an object with no references is not detected. The destroy callbacks and move callbacks are user code, and if one throws, the exception runs straight through Release or Tick. The header's rule that no engine call throws does not hold there.

The fix for RefPtr is to require std::is_convertible_v<U*, T*> on the converting constructor, so implicit conversion only goes up. Going down takes explicit StaticRefCast or DynamicRefCast, each returning an owning RefPtr. I keep both casts rather than only the dynamic one. A caller who already knows the type shouldn't pay for a typeid check, while one who doesn't needs a null result on a mismatch. Constraint behaviour is a compile-time property, so I pin it with static_asserts. Frame converts to Visual, and an rvalue Frame converts to Object. Frame is not constructible from Visual, and it is not constructible from an unrelated MeshBuilder.

The runtime test has to watch reference counts across every path. A copy up adds one, and a move up leaves the source null without changing the count. A successful DynamicRefCast adds a reference. A failed DynamicRefCast gives null, and a StaticRefCast kept only as a temporary must return its reference when the full expression ends. So the count after those temporaries should be back to exactly three.

Catching a release too many is awkward to test, because once the count reaches zero the object is normally freed, and a second Release would touch freed memory. The face work already needs a hook, OnUnreferenced, that lets an owner keep an unreferenced object "dormant" and later end it with DestroyDormant. A builder probably keeps faces that carry state this way instead of saving and restoring that state. I reuse that hook for the test. A tiny IUnknown subclass returns true from OnUnreferenced and exposes DestroyDormant through a member, since it is protected. The first Release returns 0, and the second should assert with "holds no reference". EXPECT_DEBUG_DEATH runs the statement normally in release builds, so I also check that the count is still 0 there, meaning the extra release is ignored rather than wrapping around. Then the object is ended cleanly.

For callbacks, I want to test destroy callbacks and move callbacks separately. Destroy callbacks run most recently added first, so a throwing callback added after a logging one runs first. Dropping `f` must not throw, and the log must still show the earlier callback ran. Move callbacks are different, because Tick returns an HRESULT and can report the failure. I register a callback throwing std::bad_alloc, one throwing a plain int, and one that counts calls. Tick should return D3DRMERR_BADALLOC, probably the first failure it meets, not overwritten by the later one. The counting callback should still run once, and the frame should still move by its velocity to x = 1. That shows one failing callback doesn't stop the rest of the tick.

Implementing all this needs changes outside the test file. IUnknown needs the assertion in Release and the dormant hooks. Object needs a guarded loop over destroy callbacks, and the frame needs guarded move callbacks that map exceptions to HRESULTs. The mesh builder's allocation paths probably go through the same guard. The test file needs <new>, <stdexcept> and <type_traits> for the exception types and traits it uses.